In a multi-select list in the Qt front end, every change the program makes to the selection rebuilds the whole shown selection at once. When the program deselects thousands of rows one by one, for example while collecting the selected numbers and clearing them, this work repeats for every row, so a large list stalls. Selection changes made by the program should still show up correctly in the view, whether they touch one row, every marked row, or every row. Large lists must stay responsive when they do. Single-select lists should keep working as they do now.

Today `cGuiList::cursor_setState` and `marked_setState` both call `selectChanged()`. The host then calls the view's `showSelection`. For Qt, that walks every row, builds a `QItemSelection` out of the runs of selected rows, and hands it to the selection model with ClearAndSelect. Deselecting N rows one at a time therefore costs N full passes over the list. On top of that, the selection model's cost grows with its ranges on every change. Updating the model one row at a time is the obvious alternative, but it still pays that range cost on each call, so it does not fix the problem.

My plan is to let the host say which row changed. `selectChanged` takes a row, with -1 meaning "any". `cursor_setState` passes `cursor_` and `marked_setState` passes -1. `GuiListView` gains a per-row entry point. The fake view in the core tests has to implement it too. In the Qt view, a multi-select list does not touch the selection model right away. It schedules one queued flush per pass of the event loop, and repeated requests while a flush is pending are dropped. The flush still rebuilds from the host's rows, so the result is the same as before. The queued call must not run after the view is gone, so I guard it with a weak pointer to a flag the view owns. Single select needs no batching: the active row is the selection, so it sets it at once, and an active row below 0 clears the selection.

Because the shown selection now lags until the event loop runs, the test has to `settle()` before checking. It should select row 3 alone, then select every marked row and deselect row 3, and expect half the rows selected without row 3. Collecting the numbers with clearing should return half the rows and leave nothing selected. I also reduce the row count to a constant so the test stays quick.